A long extraction cannot be stopped once it starts. Closing the window or pressing Esc has no effect until every selected file is converted. Users need a way to end a run early. The run should finish the line it is writing, keep the output file as far as it got, and report "Run stopped: N Records Written from M Files" in an information message. The status panels and the progress bar should then clear, as they do after a finished run. The output must never end partway through a line.

Right now `ExtractionRun` ends only when every file is done, when the output fails, or when the trial limit is reached. `on_record` and the chunk path write and count lines without ever asking whether the user wants out. The window does not yet pose the stop question, and the run has no way to act on an answer. So the run itself has to ask the `RunObserver` whether to stop, and then end cleanly.

Asking on every record would cost too much in the tight decode loop. I'll ask before each file and then every `kBlocksPerStopCheck` (32) blocks, which is about 64 KiB of input. Once the answer is yes, the next `on_record` refuses before it reserves any space, so the last line written is always a whole one. The chunk path checks after writing its lines, so it also stops on a line boundary. The run then ends through a stopped path. That path posts a `kStopped` message with the information icon and the same counts text as a completed run, prefixed by "Run stopped: ". It also clears both panels and the bar.

The test has to pin down where a stop lands, not merely that one happens. I'll write a `StoppingObserver` that answers yes from its `stop_at`-th question onward.

- **Mid-file:** a 1600-record file has 16 records to a block. The first question comes before the file and the second after 32 blocks, so the output holds exactly 32 × 16 lines from one file.
- **Between files:** a first file of 96 records never reaches 32 blocks. The second question then comes before the second file, leaving 96 lines and a file count of 1.
- **Never stopping:** a run with `stop_at` 0 must complete with 1696 lines from 2 files and the plain counts message.

In every case the test checks that the record count matches the lines actually in the output, that the output ends in "\r\n", that there is exactly one message, and that the panels and progress are cleared.

The window side has to wire Esc and close requests to the question. That needs its own GUI test: Yes stops the run, No lets it finish, and only a close answered Yes also closes the window. Those expectations still need checking once the window code is in place.